State files that users keep as symbolic links into a folder of their own get swapped out for plain files on save. Export writes in place and can leave a half-written file. Every failed write is also silent. Saves should write through links, export should replace its file whole, and failures should tell the user why.

Right now saveConfigs and savePresets encode the model and hand the text to AtomicFile::write. That replaces the named path itself, so a symlink at the name is probably overwritten by a regular file. exportPresets writes in place through FileContents::write. A failed or interrupted export can therefore leave a partial file. All three return a bare bool, so RouterStore cannot explain anything and stays silent. I'll add an optional `int* error` to each. One shared helper sets EDOM when encoding fails (a non-finite number) and otherwise calls AtomicFile::write with Link::writeThrough, so the temporary sits beside the final target and the link stays. Export simply becomes savePresets, which gives it the same format and the same one-step replace. Link::replace is still available for names anyone could plant a link at.

Callers change too. RouterStore reports an export failure with ErrorText::cause. Persisting goes through saveStateFile, which records failedWrites_, logs once per file, and creates appSupport_ and retries on ENOENT. Tests should cover a relative link and a chain of links being written through while both links remain. They should also check that no temporary is left beside the target, that NaN fails with EDOM and leaves the target unchanged, and that a link pointing nowhere, at a folder, at a pipe, or into a loop fails with ENOENT, EISDIR, EINVAL or ELOOP and is left alone.